The example-run tests quietly skip when their input files are missing, so a broken or relocated examples path passes unnoticed. They find the examples by climbing up from the test-data directory. These tests should always run against the bundled examples and fail loudly if the files cannot be found.

Right now Example builds its path from OV_TEST_DATA plus "/../../examples/run/". That ties the example location to where the test data happens to sit relative to it. Both StaticFrameShowsEveryDiagram and DynamicSwayListsItsTimes then call GTEST_SKIP when the file does not exist. So if the directory layout shifts or the build points OV_TEST_DATA somewhere else, the tests report as skipped rather than failed, and nobody notices the coverage is gone. The sample-model test in another file has the same pattern, so I am changing both the same way.

I am moving Example to a dedicated OV_EXAMPLES_DIR definition joined with "/run/". The build probably needs to define that macro for each test target, so I still need to check where OV_TEST_DATA is set. I am also replacing the skip with ASSERT_TRUE on std::filesystem::exists, streaming the path, so a missing file aborts the test and names exactly what it looked for. I considered keeping the skip behind an option, but these examples ship with the project, so a missing file is a real defect. The tests then pin down that frame.in and sway.in resolve and open.